Loading a large text file into the text import page freezes the window. A file of around 100,000 cards is read on a worker, but putting the result into the content box happens in one go on the window's thread, and laying it out holds the whole window for seconds. The box should fill while the window keeps answering, and progress should show meanwhile. The page should count as busy until the text is fully in. Once it is in, the box should accept typing again, and its undo history should hold nothing from the fill.

Today loadTextFile runs CardImportRun::readText through runJob, so the disk read already happens off the window's thread. In the done callback, though, a successful load calls m_content->setPlainText(loaded->data). That single call does all the layout of the QPlainTextEdit on the window's thread at once. runJob then emits jobFinished straight away, and isBusy returns true only while m_job runs. So the page reports itself idle even though the real cost, filling the box, happens after the worker ends and blocks everything while it does.

What I want is to hand the text over in pieces, spread across event-loop turns. I'll keep the pending text in m_filling and an offset in m_filled. fillContent clears the box, turns undo/redo off, shows progress at 0, and queues fillNextPieces with a zero-delay single-shot timer. Each turn appends pieces of at most 16 KiB at the end of the document through a QTextCursor until about 12 ms have gone by. If text is left, it updates the progress fraction and queues itself again. Otherwise it clears the state, turns undo back on, moves the cursor to the start, hides the panel, and emits jobFinished. I considered raising the piece size or calling processEvents inside one loop. A time budget per turn keeps each pause bounded whatever the machine, and it avoids re-entering the event loop from inside a callback.

The cutting needs care. I'll cut just after the last '\n' before the piece limit, provided that newline lies at or beyond the current offset. That way each insert ends on whole lines. When a piece has no newline, I must not split a surrogate pair, so if the character just before the cut is a high surrogate, I step back one. An empty text only clears the box and never starts filling, which leaves m_filling empty and the page not busy. Undo stays off during the fill so that an undo step for every piece never piles up. Re-enabling undo on an edit this way should start it fresh, but the test will confirm that.

The ordering with runJob matters. Its finish handler calls done(), which is what starts the fill, and then emits jobFinished. So jobFinished must now be skipped when m_filling is non-empty, and the last fill turn emits it instead. isBusy also has to report true while m_filling is non-empty, so the page refuses other actions until the text is all in. The header comment on isBusy needs updating to match, and the header declares the two new methods and members. The failure paths, clearing the box or keeping its text and toasting, stay as they are.

The test should load a generated file of 100,000 cards and run a zero-interval QTimer while it waits for isBusy to drop. It asserts that the timer fired at least twice while the box was only partly filled, that the final plain text equals the decoded file, that the progress panel is hidden, that the box is not read-only, and that the document has no undo available. The longest pause between ticks should be recorded rather than asserted, since a loaded machine would make any fixed limit flaky.